The benchmark source for the drop-down list versus QListWidget comparison does not match the project's formatting style. A trailing comment has two spaces before it, and a continuation argument is misaligned with the opening parenthesis of its call. The file should pass the formatter cleanly.

There are two spots that do not match the style. In BM_PopupListboxSearch, the Esc reset character has a trailing comment with two spaces before the slashes. The project style probably wants one. In main, the TScrollReporter constructor call wraps its third argument, the description string. That string is indented further than the first argument after the opening parenthesis, so it does not line up. The AddRatio call right below it already aligns its continuation argument under the first argument, and I'll follow that.

This is whitespace only. The benchmark logic, the reset key value 27, the benchmark names and the ratio descriptions all stay as they are. I could rewrap the long constructor call another way, but aligning to the parenthesis keeps it consistent with the neighbouring call. Nothing needs a new test. Building the file and seeing the formatter report no changes is enough. Other files may need the same treatment, which still needs a look.